During the all-answer round, the presenter's phone remote can open and close answering, reveal, and score. It cannot mark a team's written answer right or wrong, so the presenter has to walk back to the console before scoring. The phone should be able to mark a station's answer right, wrong, or not yet, and only where the console itself could mark it. That means after answering closes and before scoring, for a station that has an answer, and not for a choice question that its reveal already marks. Each mark should be logged like other remote actions.

Today the remote's command table ends with "allanswer" and "allscore". decide and run take only a name and a station. There is no way to carry a mark value, and nothing in Decision can refuse a bad value. The cue card shows the written answers to the phone, but the presenter cannot act on them. I want the presenter to mark an answer from the answers panel without the console.

I plan to add a "mark" command on its own door, AllAnswerMark, with row 0 so it never appears as a pad button. The phone sends it from the per-answer buttons instead. Its value is 1 for right, 0 for wrong, and -1 to take the mark back, the same as the console's "对"/"错". That means decide and run gain a value parameter. kNoValue is -99 and covers presses that carry none. Decision gains a BadValue result, and run logs a warning on BadValue and otherwise ignores the press, the way it already handles BadStation. The order of checks matters. First comes the station range against the round's teamCount, which gives BadStation. Then the value, which must be between -1 and 1 inclusive, or the result is BadValue. Only then do I ask whether the console could mark this answer. That goes through canMarkAllAnswer: the round must be on top and allAnswer().canMark(station) must hold. Failing that gives NotTaken.

I thought about putting the rule in the remote module: closed-or-revealed phase plus a non-empty answer. I'd rather ask the round. It already knows that a choice question with stored letters gets marked by its reveal, and it knows when scoring has happened. Copying that logic would let the phone and console drift apart. takes still gates the door on phase, Closed or Revealed. That keeps the card's command list consistent, and the per-station check sits in decide. On a run, the caption is "判对", "判错" or "撤销判定". The request is a ShowCommand of kind AllAnswerMark that carries the station and the value. The model probably needs to handle that kind and forward it to the round's mark. That part still needs a look, and so does the cue card's per-answer canMark flag.

Edge cases the test must pin down in this file are the phases: open, closed, revealed, and scored after marking and scoring. Marking works in closed and revealed, and is refused while open and after scoring. A station that entered nothing is refused. A choice question after reveal is refused even though station 2 answered. Station 5 of 4 teams and station 0 give BadStation, because 0 must not fall back to a default station as it does for points. Value 2 and kNoValue give BadValue.

For each row the test checks several things. Where the station and value are in range, the card's answers[station-1].canMark matches whether the remote actually runs the press, so the panel never offers a button that does nothing. There is no "mark" entry among the card's commands. A refused press emits no commandRequested signal and writes no remote log line. A run press emits exactly one request of kind AllAnswerMark with the same station and value. It also logs "主持人手机：" followed by the caption and the station, for example "主持人手机：判对 2号".

Other places need updating too. Existing callers of decide and run need not all pass a value, and the page test has to mark from the phone and then score. Existing tests that call decide with only a name still compile. That suggests station and value probably have defaults in the header, and I should confirm that.